The replay and script-writing tests still type recorded keys by pushing raw SDL key events with an SDLK_a keysym. The game now reads its input through the platform input layer, which collects it once per frame. These tests should feed recorded keys and frames through that layer so replays keep reproducing the same scores and name entry.

Today ReplayTrace and the WriteReplayScript test call PushKey(SDLK_a, character) for each recorded key. The old helper then turned code 13 into Return and 8 into Backspace, and added a text event for printable characters. The shared test helpers now have a different PushKey that takes an InputKey and a character, plus PushText for typed characters, so the old calls no longer fit. Each frame also advances the frame clock and calls PlayFrame without ever collecting input, so anything injected would probably never reach the game.

I will add a small local helper that sends recorded code 13 as a Return key tap and anything else as typed text. It stays next to the script code because it encodes what the script format means. In the replay loop I will call CollectInput(20) before PlayFrame, matching the 20 ms step. This follows the menu test, whose Step now calls CollectInput(ms) before MenuStep. Backspace, code 8, used to get special handling and now becomes text, which still needs a look if scripts can contain it. A test should check that a replayed trace gives the same per-frame lines, including the name typed and confirmed with Return.